In a network game, a unit passed from its captain to a team-mate stops being shown in the dug position it holds. On the receiving copy the unit sits in the neutral (team-mate) unit arrays, and only the own side's positions keep their occupants. Both copies should show every friendly unit, own or team-mate's, in the position it actually stands in, whoever commands it and whoever dug it.

Today CHoleArray::AssignOccupants does two jobs in a single pass over one unit array. It first resets each unit's m_bDugIn and sets m_nDugPosition to kUnset, so a unit that held a position turns back to its path. It then lets each hole take the first unit that qualifies, looking up capabilities through the database from GetPlayService. CKDRHoles calls it once for each unit array of each side. For a team game I need the own array (side 0) and every neutral array (side 2) to feed both the own and the team-mates' hole arrays. If I called AssignOccupants repeatedly, the release step for the second array would run after positions had already been taken from the first. Worse, when the same units are offered to the other side's holes, releasing them again would wipe positions that were just assigned.

So I split AssignOccupants into a static ReleaseUnits, which needs no hole array and tolerates a null array, and a TakeOccupants member that keeps the null check, the database lookup and the per-hole loop. AssignOccupants becomes release followed by take, so the single-player path keeps its present behaviour. CKDRHoles releases all friendly arrays once. For sides 0 and 2 it clears the occupants and then takes from each friendly array, and it skips side 2 in the hostile loop when the game is a network game. Tests should pin down that a unit passed from captain to team-mate and back stays in the same position on both copies, and that nothing is released between the takes.